Test fixtures that need a small seeded table each spell out the same steps by hand: a create statement, then one insert per row. The people table in the dataset fixture does this, and the staff table in the edit fixture repeats the same pattern. Adding more seeded tables for new cases means copying that boilerplate again. Fixtures should be able to declare a table by its column definition and its row values in one readable place.

Today People() gets a per-test name from Table("ds_people"), runs a create statement through Exec, then runs five separate inserts, each concatenating the table name and a literal values string. The edit fixture's Staff() does the same for "ed_staff", and it will probably be used heavily by new edit tests. Every new seeded table would repeat that shape. So I want a protected helper on the base fixture that takes the base name, the column definitions, and the rows. It builds the create and insert statements, executes them, and returns the actual table name, so derived fixtures like the edit test can use it too.

I take the rows as an initializer_list of const char*, which keeps call sites brace-literal and short and needs the <initializer_list> include. A vector of strings would work but adds nothing here. An empty list should just create the table. Nulls stay part of the row text, such as "4, NULL, 'Rome'", so nothing special is needed. The rewritten People() must keep the same ids, names and cities, so the existing tests pinning those rows keep passing unchanged.